UserDefaults has only one failure test for its preferences file, and that file is plain garbage. Nothing checks what happens when the file is a deliberately malformed binary property list or an XML property list that declares a DTD entity. For those files, every read, set and remove should fail with an error whose description names the offending file, and the file on disk must stay byte-for-byte unchanged. Without this, a hostile or corrupt preferences file could be misparsed or silently overwritten, and the error would not tell users which file is at fault.

The existing coverage writes garbage to the suite's file and expects `data`, `set` and `removeObject` to throw `ErrorException`, with the contents unchanged afterwards. It does not look at the error text, and it tries only one kind of bad input. A malformed binary plist or an XML document with an internal entity subset takes a different parsing path from garbage, so that test says nothing about them.

I want one test that loops over a set of hostile inputs and runs all three operations against each. The binary cases come from a shared testing helper, `hostileBinaryPropertyLists()` in HostilePropertyLists.hpp. I am adding it in the testing directory so the other parser tests can reuse the same corpus. Each entry carries a `what` label, which I pass to `SCOPED_TRACE` so a failure points to the right case. I add one XML case of my own, a DOCTYPE that declares an entity and uses `&a9;` inside a `<data>` value.

Rather than use `EXPECT_THROW`, I catch `ErrorException` and assert that `error().description()` contains `file_`. That way the test pins down that the message names the file and not only that something was thrown. The attempts are `std::function` lambdas, so I need `<functional>`. After the three attempts, `contentsOf(file_)` must still equal what I wrote, which rules out a `set` or `removeObject` that rewrites the file after a failed parse. I recreate `UserDefaults` per case in case it caches anything. For producing XML fixtures elsewhere, the property-list code is also gaining `toXMLPropertyList` next to the binary writer. Whether UserDefaults itself already wraps parse failures with the path still needs a look, and it may need changes if this test fails.